The router accepts connections without any bound. Each accepted socket gets its own relay to gRPC, and nothing limits how many are open at once. gRPC also sets no limit on streams per connection and no deadline for a client to finish its handshake. A flood of idle or half-open connections can therefore use up descriptors and memory. I want the server to cap connections, with a default derived from the process's descriptor limit. It should also bound open streams per connection and close clients that stall during the handshake. Idle connections should stay cheap, and tests need a way to set small bounds.

Today `RoutingServer::start` opens the `Listener`, builds the gRPC server with no listening port of its own, and creates an eventfd. It then spawns an accept thread that runs `accept_until`, passing every accepted fd to `adopt`. `adopt` makes a Unix socket pair, sets gRPC's end non-blocking, hands that end to `grpc::AddInsecureChannelFromFd`, and calls `relays_.start` with the client fd, the other end and `kMaxRequestBytes`. Each relay runs `relay_connection`, which is a blocking `poll` loop over the client, the gRPC end and the stop fd, so each connection probably costs a thread. It also holds a 64 KiB read chunk and may buffer up to 256 KiB per direction. Nothing counts connections, and the gRPC builder sets neither a concurrent-stream limit nor a handshake timeout.

Several gaps combine here. The connection count is unbounded, each idle connection keeps its buffers, and the request screen may be asked to track any number of streams. Patching `adopt` with a counter would leave the per-connection poll loop and its memory as they are. I would rather move accepting, relaying and screening behind one network front that owns the listener and runs every relay on a single epoll. That front enforces a connection cap and returns drained buffers to the allocator down to a small kept capacity. `relay.cpp` moves to epoll and drops its per-relay `Outbox` and fixed chunk at the same time. The server then only starts the front with a callback that hands an fd to gRPC, and the socket-pair code leaves this file along with its includes.

The bounds have to agree. I add `kMaxConcurrentStreams` (100) and set it as `GRPC_ARG_MAX_CONCURRENT_STREAMS`, and I also put it in the screen's `max_open_streams`. gRPC refuses streams beyond that number, so the screen never needs to keep state for more. `kMaxRequestBytes` moves into the screen limits as `max_message_bytes`. `kHandshakeTimeoutMs` (10 000 ms) goes in as `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS`, so a client that connects and stalls is closed by gRPC. The caller's limits are copied before these screen fields are overwritten, because the screen values belong to the server rather than to the caller.

The connection cap needs a sensible default. The existing three-argument `start` now raises the descriptor limit, derives `max_connections` from the result, and forwards to a new overload that takes the front's limits. Tests call that overload with small bounds so they can reach the cap cheaply. If the front fails to start, `start` returns its error. The gRPC server has already been built at that point, so `shutdown` must handle a null `front_`, and it does.

Shutdown order matters. I stop the front first so that no new connection reaches gRPC. Then gRPC is shut down with an immediate deadline and waited on, which ends the connections it still serves. After that `server_` is reset, then `front_`, then `pool_`. The front is reset only after the gRPC server is gone, because gRPC still holds ends that the front's relays feed. The pool keeps its place last, since reactors still finish on it. The header drops `<thread>`, the listener and relay includes, and the old members, and takes `front.hpp` instead.

Tests should check several things. With a small cap, one connection beyond it should be refused while the existing ones keep working. A connection that sends nothing should be closed after the handshake timeout. Opening more than 100 streams on one connection should fail for the extra streams while the others succeed. Oversized requests should still be refused from their declared length. Finally, `shutdown` with connections open should return promptly without leaking descriptors.